In the GIF parser tests, the Image helper names its local ImageSpec variable "spec". This reads oddly next to the surrounding test vocabulary and can be confused with the ImageSpec type name. Rename it to something clearer, with no change to what the helper builds.

The Image helper builds an ImageSpec from left, top, width and height. It fills pixels with Pattern(width, height, 2), moves in an optional local colour table, and returns the result. The local variable is called "spec", which echoes the type name ImageSpec and is easy to mix up with other spec-like names in the tests. I want a name that says this is a frame description. "desc" fits, and it is short enough to keep each assignment on one line.

This is a pure rename inside one function. Every field assignment and the return have to switch together, and the std::move of the local table stays as it is, so behaviour does not change. Nothing outside the function sees the local name, so no callers need touching. The existing tests, such as PlainGif87aFrameHasNeutralSettings, should pass unchanged, and that is the only check needed. No new test is warranted.